File-mask matching and member-key handling each carry their own copy of the same ASCII uppercasing. Adding members now needs that folding in yet more places, so the copies could drift apart. One shared definition of ASCII case folding is wanted, and mask matching must behave exactly as it does today.

The mask matcher folds both the name and the mask to upper case with a private helper in its anonymous namespace. The helper maps only a–z to A–Z and leaves every other byte alone. The header-list code has a public upperAscii that does the same thing. The reworked add path now calls upperAscii directly for stored names and for the keys a job has already taken. I am moving the folding into one small header, platform/ascii.h, with an inline string version and a constexpr single-char version, and deleting both copies. A third copy inside the add code would be the easy route, but the whole point is that keys and masks must fold identically.

Behaviour stays the same. Bytes outside a–z, including high bytes, pass through unchanged. Nothing locale-dependent like toupper is brought in. The other users of the old definition probably pick it up through this header, and that still needs checking. A test should pin down case-insensitive mask matching and show that a non-ASCII byte is not folded.